When the operator presses Stop, the answer already lists the vehicle that Stop left, but the left record that holds it may not be on disk yet. The record writer works in the background, and nothing waits for it. If the program is killed just after the answer, the vehicle shown as left is missing when the program starts again. A Stop's answer should list a left vehicle only once that leaving is on disk, or once its write has failed. A slow disk must still not hold up the operator's Stop for long.

Today `Writer::post` puts the entries into `pending` under the mutex, wakes the writer thread, and returns. `write_posted` takes whatever is pending, writes it, and keeps any failure in `failure`. A newer post simply replaces an older one that has not been taken yet. No caller can learn when a given post has been dealt with, so the Stop path has nothing to wait on before it answers.

Posts coalesce, so a promise for each post fits badly: a replaced post is never written by itself. I count posts instead. `posted` goes up under the lock in `post`. The thread samples `posted` into `taken` in the same critical section where it takes `pending`. After the write, success or failure, it sets `handled = taken` and notifies a new `settled` condition variable. A later write therefore covers the posts it replaced.

`settle(wait)` records `posted` as its target on entry and waits with `wait_for` until `handled` reaches that target. It returns false if the time runs out. So it waits only for posts made before the call, not for ones that arrive later. When the thread ends, it sets `handled = posted` so that no waiter is left hanging. A post that arrives while closing returns before the counter moves. I reject writing on the caller's thread, because an unbounded disk write would stall Stop.

I also need a declaration in the header and a lifecycle helper. That helper copies `leftRecordWriter` out under the state lock and calls `settle` outside it, so the monitor stays usable while it waits. It does nothing when no record is kept. I also need a `left_record_settle_wait` of 2000 ms, and the Stop operation should probably call the helper before answering. A test should run repeated Stops on ports 9000 to 9009 and check after each answer that the disk's last entry is that Stop's leaving.